When a setup file cannot be saved from the open/save form, the failure comes up in a generic message box. Its text says only that the game setup can't be saved and gives no clear reason. The file's name is not given the way the game names it, relative to the program folder. Other save paths in the game are moving to the game's own query box, which names the file and the cause. The setup-save failure should do the same: one message in the game's box, naming the file and saying why. The form must stay open and no files may be left behind.

Today a failed setup save goes out as a generic message, so the open-form tests look in Driver.Messages. In the "file exists" case they expect two entries: the "File Exists" prompt, then a second message containing "Can't Save The Game Setup". In the read-only folder case they check only that the last message contains that phrase. Those checks say nothing about which file failed or why. A user gets a vague box.

I want the failure to go through the game's own query box, as the save form, the hall of fame and the profile dialog now do. The text should be "Can't Save The Game Setup", then the file's path relative to the program folder, then a colon, a short clause saying what failed, and the system reason in parentheses. For a save over an existing directory, the clause is "it cannot be replaced (" followed by the reason. For the locked folder it is "it cannot be written (Permission denied)." with the path given as locked/keep.qzd or locked/fresh.qzd. The "File Exists" prompt stays a plain message, so Driver.Messages should now hold exactly one entry and Driver.Queries exactly one.

In the tests, the replace case only checks the start of the text, because the reason there may differ between systems. The permission case checks the whole string, because that reason is predictable. The loop over names has to clear Driver.Queries between runs instead of Messages. The existing checks stay: the form doesn't close, no partial or temporary file appears, and the old file's contents are kept.